The helpers that keep the low bits of a value stored into 8- and 16-bit fields are copied into several source files, under different names and with slightly different casts. They should exist once, shared, so that every store wraps the same way and stored files stay consistent.

This file defines its own inline LowByte and LowWord, which go through uint64_t before narrowing. The file with the signal and slowdown writers and the train reader each define Low8 and Low16 privately. The train reader also has its own FitLong, a case-folding substring test and a RowEnd enum. The low-bit helpers among these are meant to be the same operation: the low bits in two's complement, with no overflow check, on purpose. Keeping several copies invites drift, and a store that wraps differently would change the files written.

I am moving the narrowing helpers into model/narrowing.h and including that header here and in the other files. This file's definitions go away. I keep the names LowByte and LowWord, since this file already uses them and the other files can be renamed to match. The speed word and the kilometre offset still fault instead of wrapping, so I am adding checked FitWord and FitLong next to the wrapping helpers rather than folding them in. Tests should pin the wrapped results for negative values and values just past 255 and 65535.